The comments in the test helper for running background and foreground processes have grown wordy and partly repeat what the code already says. The file header also states that argv[0] is a full path, which nothing in the header checks or enforces, so it reads as a rule that may not hold for every caller. I want the comments trimmed so each one says only what the signature and body do not already say, and nothing makes claims the code does not back. Behaviour must stay exactly as it is.

Right now the header promises argv[0] is a full path, but the code just collects the strings of argv into a char* vector for the child, and I see no check on the form of argv[0]. Whether callers all pass full paths, and whether the exec call relies on it, still needs a look. Either way the promise does not belong at the top of the file, so I drop it and keep only the description of what the programs are.

Several member comments restate their own bodies. Signal's "unless it has exited" is exactly the guard on Reap(false) before kill. Wait's note that it blocks and returns the wait status is what Reap(true) followed by returning m_status plainly does, and waitStatus already documents the -1 case. Stop's "sends `signal`" repeats its first statement; the useful bits are the SIGKILL after `grace` and the meaning of the boolean, so I keep only those. RunProcess's "killed after `timeout`" is carried by the parameter name and default; the note about files versus a pipe is the non-obvious part and stays. The constructor's orphan remark reads better as "should this thread die first", and the pre-fork comment only needs to say that after fork only async-signal-safe calls may follow.

No code changes, so no new test is needed; the existing tests should build and behave exactly as before, which is the only thing worth confirming.